Whether a downloaded update package "may still be there" is decided inside the update check alone. The system service keeps its packages in a folder only it can read, and the package launcher also has to handle files the current user cannot read. Both places should follow one shared rule, so they never disagree about whether a package is worth offering.

Today DoCheckUpdate calls a file-local packageFileExists. It returns false for an empty path. It stats the native path and, on success, reports whether the path is a regular file. When stat fails, it still answers yes unless errno is ENOENT or ENOTDIR. That last case exists because a package in a root-only folder cannot be looked at, yet the elevated installer can read it. The launcher now classifies unreadable packages by their name, so it probably needs the same "may exist" notion. A second copy of this errno reasoning would drift, so I move the rule into the shared quil::packageFileMayExist and call it here. That also lets this file drop its cerrno and sys/stat includes.

I still need to check that the shared helper keeps the exact semantics. An empty path must give false. A directory must give false. A missing file or a non-directory path component must give false. Any other stat failure, such as permission denied, must give true. Tests for the shared helper should pin each of those cases. They should drop the root read override, the way the launcher test does, so that the permission case really happens when the tests run as root.